The program does not build on Windows because several commands and dialogs check writability and temp-folder ownership with POSIX-only calls. The same checks are wanted on Windows so that copy, read, new entries, picture import and stale scratch-folder cleanup behave as on POSIX.

Today the callers pull in unistd.h and sys/stat.h and test files themselves. They call access with W_OK, and in two places with R_OK | W_OK. The stale scratch-folder sweep in box_session uses lstat, S_ISDIR and geteuid. None of this exists on Windows. Rather than scatter ifdefs through app and cli code, I'm putting two questions in platform/file_io next to MakeScratchFolder: may this user write the path, and is this path the user's own real folder. On POSIX these keep the old calls. On Windows, MayWrite uses _waccess with mode 2, which sets errno, so the strerror message in the read command keeps working. The R_OK | W_OK callers narrow to a write check, and I think that is acceptable because ReadFileBytes still fails on its own if the file cannot be read.

IsOwnFolder on Windows cannot easily compare owners. The user's temp folder is already private to that user, so I only require a directory that is not a reparse point. That way a junction or link is refused, as the lstat check refuses symlinks on POSIX. The terminal checks get the same treatment in platform/terminal. Tests should pin down three things. MayWrite should be true for a fresh scratch file and false once that file is read-only. IsOwnFolder should be true for a fresh scratch folder and false for a plain file, a missing path, and a link or junction.